The backup copy made before an in-place save has to appear under its final name only once it is complete and synced, and it must never replace a file already sitting at that name. At present the temporary file can only be renamed over a target. The copy needs a way to take its name without ever clobbering anything, including on file systems where renameat2 does not support RENAME_NOREPLACE.

SaveTemporary today offers RenameOver, which replaces whatever holds the target name, and Close, which unlinks the temporary name only if that name still refers to the file we have open (fstat on fd compared with fstatat, no symlink following) and then closes the fd. For the backup copy I want a no-replace variant, NameAs. It tries renameat2 with RENAME_NOREPLACE inside the same folder fd. If that succeeds, I clear temporaryName so that Close does not unlink the new name. Any errno other than EINVAL or ENOSYS goes back to the caller, which includes EEXIST, the signal to try the next copy number.

When the file system lacks that flag, I fall back to linkat, which never overwrites. After linking I drop the temporary name. To avoid duplicating that step, I move Close's guarded unlink into a new RemoveName and have Close call it. The SameFile check keeps the unlink from removing a file someone else has put at that name in the meantime. Tests should cover EEXIST with the existing file left intact, the link fallback leaving a single name, and Close after NameAs leaving the copy in place.